The test sources cannot be compiled together in a single translation unit, as a unity or jumbo build would combine them. Several test files each define their own helper names, such as a header-field count, colour constants, a start tick, a recording sink and a frame-case struct, all in the same anonymous namespace inside kelvo. Once combined, these clash as redefinitions. I want every test file to build in such a combined setup without changing what any test checks.

In the dash-look test file, a constant kHeaderFields of 8 lives in the anonymous namespace within kelvo. It serves as the offset of the image cells in ImageCell, as the size of the expected header arrays, and in the copy and fill in ShiftBrushTest::Source. The soft-brush test defines the same name with the same value in the same kind of namespace. Each file compiles fine alone, because each anonymous namespace is private to its own translation unit. Once the files are merged into one unit, the two anonymous namespaces become one, and the second definition is a redefinition error. Identical values do not help.

The simplest fix that keeps the tests independent is to give each file-local helper a name tied to its file. In this file that is a dash-specific header count, and every use must be renamed with it: ImageCell, the header arrays, the loop bound, and std::copy_n and std::fill_n. I could move a single shared header-count constant into a common test header. But the dash and soft blocks have different header contents, and they only happen to share a count of 8, so coupling them seems wrong. kImageSide is derived from kDashImageSide and is probably unique already, but it still needs a check against the other files.

The same treatment applies to the other clashes: colour constants, the start tick, the sink class, and the frame-case struct and its name function. Behaviour must stay byte-for-byte the same. The existing tests are what confirm this, and a combined build is what confirms the clashes are gone.